The home page's "connecting" state, shown before the first update arrives, has no test coverage. Nothing checks that it shows the "正在连接…" summary, or that the placeholder blocks beneath it are painted where they should be. It is also missing from the screenshots gathered for review. Add a test for that state that writes its frame alongside the existing home screenshots. Screenshot saving should also be usable from other test files, not just this one, and a failed write should fail the test that asked for it.

Today this file has its own `save` helper in the anonymous namespace. It reads QUORVIK_SCREENSHOT_DIR, returns early when that is empty, creates the directory and wraps `frame.save` in QVERIFY. Because the QVERIFY sits inside a void helper, a failed write only returns from `save`, and the calling test carries on as if nothing happened. The helper also takes a `const char*`, so callers holding a QString convert it with `toLatin1().constData()`. I want a shared helper in the common test header that takes a QString and returns bool: true when no directory is set, otherwise the result of the save. Each call site then wraps it in QVERIFY, so a failed write stops that test. With the helper shared, the local copy goes away and the existing grid test calls the shared one.

The new `loadingPage` test builds a Fixture, shows the navigator and waits for it to be exposed. It then waits a further 100 ms so the placeholders have painted, grabs the frame and saves it as home-loading.png. It checks that `summaryText()` reads "正在连接…". For the skeleton, I find the "skeleton" widget through the fixture and map its origin into navigator coordinates. I step through six blocks, 122 px apart, and sample 20 px in from the left edge.

At 56 px into each block, the red channel must fall between 0x0F and 0x1D. That range allows for the card colour at 0.6 to 1.0 opacity over the black page, so the pulse phase at grab time does not matter. At 117 px into each block, the red channel must be 0, which shows the gaps stay black. The window may be shorter than the full skeleton, so I stop once a block's sample row is past the frame height, and I only check a gap when it also lies inside the frame. The QVERIFY2 message prints the red value in hex, so a failure shows what was actually painted.